Several dialogs, including the settings dialog, the error-report dialog and the data-path dialog, each build the same right-aligned confirm/"Abbrechen" button row by hand. The row should come from one shared place, so that the dialogs stay consistent and a fix to the row applies to all of them.

In frmEinstellungen the constructor creates an "OK" button named cmdExit and marks it as the default. It creates an "Abbrechen" button named cmdCancel, then puts both into a new QHBoxLayout behind a stretch. frmErrorReport builds the same block, and frmDataPath builds it too with "Übernehmen" as the confirm text. The copies can drift apart in object names, default flag or order. I am adding a helper to the gui window support code, next to namedButton, which is already declared there. It returns the row and both buttons, and besides the parent the confirm text is its only parameter. Returning a small struct rather than only the layout lets each dialog keep its local ok/cancel/buttons variables, so the later connect calls and addLayout stay as they are.

The helper header needs a forward declaration of QHBoxLayout. The .cpp needs the QHBoxLayout include, and its include list gets tidied at the same time. A test should pin down the behaviour: the object names cmdExit and cmdCancel, the default flag on confirm only, the cancel text "Abbrechen", and the order of stretch, then confirm, then cancel in the row.